Every harness that drives the window against the local fixture server repeats the same proxy setup by hand: it sets an HTTP application proxy on 127.0.0.1 at the server's port. This includes the end-to-end test and the measurement programs. If that setup ever needs to change, every copy has to be found and edited in step, and a missed copy quietly sends traffic around the fixtures. I want one shared way to tell the application to route through the fixture server, used by all of these callers.

Right now each caller builds a QNetworkProxy of type HttpProxy pointing at 127.0.0.1 with server.port() and passes it to QNetworkProxy::setApplicationProxy. This program does it right after server.listen(). The end-to-end test's initTestCase does the same after QVERIFY on m_server.listen(), and another program repeats it too. The duplication is the whole problem. The proxy details are a fact about the fixture server, so they belong on FixtureServer, not in each harness.

I'll give FixtureServer a useAsApplicationProxy() method and call it where the inline construction is now. I'm putting it on the server rather than in a free helper or in FixtureSites::install, because port() is only meaningful once the server listens. A method on the object makes the dependency plain, and install runs before listen in two of these callers anyway. The call order matters: it must come after listen(), as it does in every caller. The method should probably read the port at call time, not cache it. These programs likely no longer need their direct QNetworkProxy use; that include and the u""_s literal usage still need a look.

While I'm in this file I'll reflow two long expressions to the formatter's line width: the pageLoaded connection lambda and the output line with the median, min and max. The behaviour stays identical. Testing stays simple. The end-to-end test already goes through the proxy, so if its fixture loads still succeed, the method is configuring the proxy correctly.